The archive fuzzer only feeds bytes to the archive reader and to the inspect report, so it cannot tell whether exporting an archive to JSON and importing it back gives the same file. A round-trip test exists for hand-picked archives and the loading corpus, but arbitrary inputs are never checked. The fuzzer should also check, for every input that loads as an archive, that export followed by import and rebuild gives back exactly the original bytes. It should fail loudly when it does not, so that lossy conversions are found.

Today LLVMFuzzerTestOneInput builds an identity code table, runs ReportArchive on the bytes and returns. Nothing compares export against import. The existing round-trip tests cover a fixed set of archives and the corpus files that parse, so any byte pattern outside those sets is never checked for loss in the JSON path. The fuzzer already produces varied inputs, so adding the check there is the cheapest way to cover far more cases.

I will write a helper that builds a RecordCodec from the same table for both directions, plus a WINDOWS-1252 charset. I keep the charset static so it is not rebuilt on every input. The helper calls ReadArchive and returns quietly when the read fails. It must also skip archives that hold an application twice, because those do not load, and DuplicateApplication reports that case. For everything else it runs ArchiveToJson, ArchiveFromJson and BuildArchive, then compares the bytes with std::equal over both ranges, so a length mismatch also counts as a failure. If any step fails or the bytes differ, it calls __builtin_trap, which is a crash libFuzzer records. I chose WINDOWS-1252 on purpose: it has undefined upper bytes, so the codec's keep-whole path gets exercised and not only clean decoding.

The new code needs includes for algorithm, string, archive_json, charset and readable_archive. The header comment should say that the fuzzer now checks the round trip. Any crashing input the fuzzer finds is probably worth adding to the corpus, since the round-trip test over the loading corpus would then keep it fixed.